Starting a theme download blocks the caller. The manifest is fetched on the calling thread before the call returns, and that thread is the plug-in's own. A slow or unreachable theme server therefore stalls whatever asked for the update. The call should return at once and do all the network work in the background. Callers also need a reliable way to tell that a run is still under way, including while the manifest is pending. When storing a theme fails, callers should be able to learn why, so the failure can be reported usefully. The header should also explain why the class name differs from the file's.

Today `download_themes` builds the local version map and calls `schedule_theme_download(local_versions, true, completion)`, which reads the manifest on the caller's thread. It then returns `c->is_downloading()`. So a bad manifest, or one with nothing newer, gives false and no worker. Only `get_download_percentage` shows progress, as 0 to 100 or -1. I want the manifest fetch on the client's worker too. The call then becomes `schedule_theme_download(local_versions, completion)` and returns `c->is_busy()`. That means the return value only says a worker is running; it no longer says whether anything will be downloaded.

This changes the contract in ways the comments and callers must reflect. While the manifest is on its way, the percentage is still -1, so -1 can no longer mean "idle". Redefining the percentage would muddle two meanings, so I add `is_download_running`, backed by `is_busy()`, for "a run is on its way, its manifest included". The completion now runs only when themes were actually downloaded and no stop came. An unreadable or redirected manifest now yields true, then a run that ends by itself without calling the completion. An empty base URL or a missing folder still returns false and attempts nothing. The tests need a helper that polls `is_download_running` until the run ends. After that they should check that the server version stays 0, the percentage is -1, the expected line is logged, and the completion never fires. Callers in the effect component that read the old return value as "something is downloading" probably need a look.

`store_theme_in_appdata` gains an optional `std::string* reason`. Its default of nullptr keeps existing calls compiling, and it is filled only on failure. The temporary-naming logic now goes through `file_replace_temporary_target`, which accepts both the new `.tmp-<16 hex>` form and the older `theme_….svt.tmp-` form. The private static `remove_stale_temporaries` is no longer a member. Where its sweep is done now still needs checking. Finally, a header comment notes that the class stays `sorvane_vault`, because callers reach it through `sorvane::get_vault`.